When the same font name or group name is given to many charts at once, or imported for consecutive CSV rows, each chart gets its own copy of the text. One name should be held once and shared by every chart given it, so large schedules do not carry duplicated strings.

Chart fields like chart.group and font.name already take a SharedText. In ChartFontToolbar, though, cmbTbFontNameChange keeps the combo's current text as a QString, and applyBackColor does the same with the result of GroupNameOfColor. The apply lambdas then assign that QString to each chart in turn. Each assignment probably builds a separate SharedText, so the charts do not end up sharing one instance. Converting once into a const SharedText before the lambdas run means every chart copies the same shared value. This is the same pattern used in ChartCommands, RunChartFont and ApplyGroupRows.

The isEmpty check on the font name has to work the same on SharedText. That probably holds, because other code calls isEmpty on chart->group. The lambdas still capture by reference, which is fine because the local lives for the whole call. A test should check that charts edited together share the name, using sharesTextWith the way the CSV import test does.